When a decoder runs in an isolated child process, the buffer that will receive the child's output is still shared copy-on-write with that child. The parent then fills it while the child is alive, and every page it writes to gets copied. For big images this wastes time and memory on pages the child never uses. The caller should be able to say which memory is the output destination, so that the child never has those pages. The parent should keep full use of them, both during and after the run.

Right now `IsolatedDecode::Run` forks with no special handling, so every mapping in the parent, including the picture the receiver writes into, goes to the child copy-on-write. The JPEG XR decoder even creates its `Picture` inside `receive`, after the fork. To mark the destination, the picture has to exist before the child, so I'll move `NewPicture` ahead of `Run`. Then I'll pass a span covering `Stride() * height` as a new optional `destination` argument, defaulting to empty so other callers don't change.

I plan to exclude those pages with `madvise(MADV_DONTFORK)` just around the `fork()` call and restore them with `MADV_DOFORK` right after, using a small RAII guard. That way the exclusion lasts only for this one fork, and later children, or forks from elsewhere, see the memory normally again. `madvise` works on whole pages, so I round the start up and the end down. A span with no complete page inside, or an empty one, does nothing. If `madvise` fails, I keep going without the exclusion, because this is an optimisation, not a requirement. In the child, which has no such pages, the destructor is harmless. Partial pages at each end still get copied, and that's acceptable.

The test should check three things. First, with a deliberately unaligned span of three pages plus a bit, a child reading a page in the middle faults, and `Run` reports failure. Second, afterwards the parent can write that page, and a later run without a destination sees the new value. Third, output still arrives correctly in a destination that was kept out of the child.